Small text helpers are duplicated across the codebase. The strict UTF-8 validity check sits in the JSON text module. Blank trimming has been written separately for record splitting, INI parsing and date/number parsing, and ASCII case folding is repeated too. They should live in one shared place, so that every caller keeps the same behaviour and a fix lands once.

In this file, IsValidUtf8 takes a leading byte and reads the sequence length and payload bits from it. It checks that each trailing byte has the 10xxxxxx pattern. It then rejects overlong forms (code below min), anything above 0x10FFFF and surrogates 0xD800–0xDFFF. JsonText calls it to decide whether to pass the bytes through unchanged. I am moving the check, and its anonymous-namespace IsContinuation helper, out of this file into a text-level utf8 header that the JSON header will include. JsonText keeps calling IsValidUtf8 by the same unqualified name inside quorlin, so its body needs no edit. The declaration and its "strict UTF-8" comment also move out of the JSON header.

I am doing the same consolidation for Trim and case folding, on the same principle. The record splitter, the INI line code and the parser drop their own copies and include shared platform headers instead. The remaining INI profile code calls Trim directly, no longer ini::Trim. One trap: the splitter's TrimFront still needs a home, probably the shared trim header. Tests should pin down the UTF-8 edge cases: truncated sequences, overlong two-byte forms, surrogates, and U+10FFFF versus U+110000. They should also check that trimming still treats bytes 0 through 32 as blanks.